The two receipt screens, the commission receipt printed from the payments list and the ad-hoc receipt, each carry their own copy of the toolbar buttons, the company header and the receipt page code. Their accessors also mix Portuguese and English names. The commission receipt should share that code with the ad-hoc receipt. The page it builds must stay exactly the same: the same line texts, size and printer bytes. Its tests have to keep checking that page through the same accessor name the ad-hoc receipt uses, so both screens are inspected the same way.

Today the commission receipt test drives the form and reads back the page through `w.recibo()`. One test answers yes and previews, then checks a 33-line, 96-column, single-page `MatrixPage`. Another test picks Bruno's line, accepts the queue dialog and checks lineText 9, 16, 17 and 30 and that the bytes handed to the printer equal `escp()`. It then picks Ana's line of the 12th, cancels in the preview and checks that lines 10 and 16 now carry her date and 80,00. A third test answers No and expects no items on page 0.

The form is moving onto shared receipt pieces. These are a common company header and layout, and `Forms::toolbarButton` in place of its local `botao` helper. The ad-hoc receipt's tests are moving to read the page through `receipt()` and the company through `company()`. So the commission form's page accessor becomes `receipt()`, and this test has to follow. I could keep `recibo()` as an alias next to it. But then two names would point to the same page, and the two forms' tests would stop matching each other. One English name across both forms is simpler to maintain.

Every expectation stays as it is. Only the accessor changes at each call site. That is the point of these tests here: they pin that the refactor is behaviour-preserving. The page is still 33 by 96. The name line, the boxed amount and its words, and the CPF line at column 29 are still produced. The escp bytes still match exactly what the printer receives. I also need to keep two edge cases in mind. A print cancelled in the preview must still rebuild the page for the newly selected line, not leave Bruno's text behind. And answering No must still leave page 0 empty, so nothing gets built before the question is answered.

Besides the test, the form's header needs a look for the renamed accessor. Any other code that still calls `recibo()` on this form also needs checking. The ad-hoc receipt test changes alongside, moving to the session login helper and to `company()`.